When a board table can't be opened at start-up, the hub prints only "Unable to open: USERS.DAT" (or whichever table), then exits with code 1. The sysop can't tell a missing file from one that is there but locked or unreadable. A missing table is also sometimes created empty, which can hide a wrong or unmounted main directory. Every board table failure should end the start-up with the existing message plus a line naming the full path. That line should say either that the file was not found and the main directory may be wrong, or that it is there but cannot be opened because of permissions or another program holding it.

Today the open paths for SYSDAT1.DAT, MCONF.DAT, FAREA.DAT, USERS.DAT, USERS.SUP, USERS.IDX and ALIAS.IDX all end in the same bare "Unable to open: X" text. Some of them, probably MCONF.DAT and FAREA.DAT and the user indexes, create the file empty when it is missing. That is how an empty board still starts, and how a mistyped or unmounted main directory can end up with fresh tables below it. I want the hub never to make a board table. Only a conference's message-base files may still be created. The failure should then say which case it is.

I'll keep the first message exactly as it is, so anything matching it still sees it. I'll add a second line with the main directory joined to the file's relative path. A missing file gets "not found: the board's main directory may be wrong." A file that exists but won't open gets "is there but cannot be opened: check its permissions, and that no other program holds it."

I could fold the reason into the first line instead, but keeping it unchanged is less disruptive. The conference PTR and IDX cases keep the old single line, because those files are still created when missing. A directory sitting where a table should be counts as "there but cannot be opened". A main directory that does not exist at all fails at the first table, SYSDAT1.DAT, and nothing is made below it. An empty USERS.IDX on a board with users is still a read error, not an open error.

The tests have to follow. The held-file cases in this test expect the longer text, built by a small helper so that the path matches the main directory. The test that expected empty tables to be created becomes one that removes each table in turn and expects exit code 1, the two-line output, and the file still absent afterwards. The empty-board start-up test should stop deleting the indexes. The hubtool list of required board files should probably gain FAREA.DAT and USERS.SUP, since they are no longer made for you.